A timed-out read can leave a reply on the line that arrives later. The device link guards against this, but it only tracks one late-reply window. When a retry is answered by the earlier request's late reply, its own reply is still coming, yet the next read goes ahead early enough to take that stray reply as its answer. When replies are owed to two different requests, only the newest is remembered. Each owed reply needs to be accounted for until it can no longer arrive, so that no reply is ever taken as the answer to another request.

Today `LateReplyWindow` holds one flag, one deadline and one request. `timed_out` opens the window, or widens it, to `sent + response_timeout + late_window` and overwrites the remembered request with the latest one. `answered` only pushes the deadline out to `sent + response_timeout` and leaves it at that. `before` returns `SendKeepingInput` when the new request equals the remembered one and `AwaitLateReply` otherwise. `settled` closes the window.

That model fails in two cases. Take a pointer read that times out at t0, then a retry at 500 ms that gets an answer. That answer is very likely the first request's late reply. The retry's own reply is then still owed, possibly until 1500 ms, but the old code closes the window at 1000 ms, so a record read after that can take the pointer's reply as its own. The second case is two different requests that both time out. Only the latest is kept, so a repeat of that latest request is judged "alike" and sent keeping input, even though the other request's reply may still land in it.

I am replacing the single window with a queue of owed replies. Each owed reply carries its request and its own deadline: send time plus response timeout plus the late window. `unanswered` adds one. `reply_came_while_owed` assumes the reply that arrived is the oldest owed one, so it drops the front entry and adds an entry for the request just sent, because that request's real reply is still out there. `any_owed` prunes every entry whose deadline is at or before now. `before` returns `Send` when nothing is owed. It returns `SendKeepingInput` only when every owed entry is for this same request, since any of those replies would then be a correct answer. In all other cases it returns `AwaitOwed`. `last_deadline` gives the latest deadline, which is how long the caller must wait. `owed()` exposes the count, and `clear` replaces `settled` after a reconnect. I considered keeping one window and just extending its deadline on an early answer. That covers the retry case but still loses which requests are owed, so the "alike" decision stays wrong.

A zero late window must still owe nothing, so `owe` skips the push in that case. The same holds for `reply_came_while_owed`: it pops an entry, then owes nothing new, so with no window the queue stays empty. Pruning uses `<=`, so at exactly the deadline the reply counts as no longer owed. The old code closed its window at `now >= deadline` too, so that edge keeps the same meaning.

The device link has to follow. The member becomes `owed_`, `connect` calls `clear`, and the constructor derives the late window from the settings. The settings now appear to offer an on/off switch for awaiting late replies, with the window equal to the response timeout, instead of a separate duration. `modbus_rd` now goes through an `exchange` step, so the send/await decision probably moves there and needs a look. The header comment should point at the new type.

The tests should pin down several things. A healthy line never waits. After one timeout, the same request is sent keeping input, a different one waits, the last deadline is at 1000 ms, and by then nothing is owed. In the retry case, one reply is still owed with a deadline of 1500 ms, and a record read at 830 ms waits. If a record read is also unanswered at 600 ms, a pointer read waits until 1600 ms. At 1500 ms the pointer's entry has expired and the record's has not, so a record read is sent keeping input, and at 1600 ms it is sent plainly. Finally, a zero window never waits.